The names of the actions accepted after /action are typed out by hand twice: once in the usage text shown for /? and /help and after a wrong command line, and again in the "is not an action" message. Neither is tied to the table the parser actually looks names up in. When an action is added, renamed or dropped, the help and the error text can quietly drift from what the program accepts. Both places should list exactly the actions in that table, in its order, with the usage text still wrapped and indented under "NAME: " as it is now.

Right now kUsage is a string_view constant whose NAME section is written out by hand over two lines, and a second constant, kActionList, spells the same names on one line for the "is not an action" error. ParseCommand does the real lookup with std::find_if over kPowerActionNames, and CommandText maps a MenuEntry back to its word through FindPowerAction. So three things describe the same set, and only the table decides what is accepted. This is plain duplication. A usage line that claims an action the parser rejects, or leaves out one it takes, is hard to spot.

Along with this I am moving to the actions table in actions/PowerActions.h. Its rows are PowerAction with word, caption and forced, and the table is kPowerActions. That header replaces actions/MenuEntry.h here. I will build the list from that table with a small helper that walks kPowerActions in order. It adds a comma to every word but the last and breaks to a new line indented six spaces, so continuation lines sit under "NAME: ", whenever the next word would push the line past a given width. The first word on a line never causes a break, so a very long word cannot give an empty line. With the default width of npos, the result is the single-line form that kActionList becomes. For the usage I use a width of 75 for the part after "NAME: ". If the table keeps its current order, that wraps after forcerestart, just as the hand-written text does now.

The usage cannot stay a const string_view once part of it is computed. I could make it a global std::string built at startup. But callers in other translation units would then read a dynamically initialised global, and I would rather not depend on initialisation order. A function, command::Usage(), returning std::string avoids that, and the option and exit-code text stays a constant it appends. kActionList can stay a file-local const std::string. It only depends on kPowerActions, which is probably constexpr in the header, and it is only read while parsing.

Every user of kUsage has to switch to the function: the declaration in the command header, the Help branch of CarryOut, RunCommand's Help path, the Wrong branch in Run, and the CarryOut test. Other users of kPowerActionNames and PowerActionName, such as the schedule's ActionName, Actions and Forced, need to follow the new names too. The old table may not have covered every menu entry, so Schedule::Actions probably has to pick only the entries that have a row.

A test should check that Usage() names every word of kPowerActions in table order, comma-separated. No list line may exceed the width after its prefix, and continuation lines must start with six spaces. The options and exit-code text must come through unchanged. The "is not an action" error should list the same words on one line ending in a period.